When another program holds the database locked, saving or deleting an ethnicity record in the ethnicity code form (Tfrmmzdm) gives the user no clear message. The operation should fail cleanly instead. The save should report "数据库正被另一程序使用，请稍后再试。" under the "错误提示" title. The delete should report the same text under "错误信息" after its confirmation. Nothing should be inserted or removed, so users understand why the change did not take effect and can retry later.

This test simulates a second program. It opens a separate connection to the same file and holds BEGIN IMMEDIATE. The form's own connection gets a PRAGMA busy_timeout of 50 so it gives up quickly instead of hanging. Writes from the form therefore hit SQLITE_BUSY. The save and delete paths probably surface the raw driver error today, or none at all. They probably need to detect the busy/locked condition and map it to the fixed, friendly message "数据库正被另一程序使用，请稍后再试。". That is better than echoing driver text, which is cryptic and differs by version. That mapping needs a look in the form's save and delete handlers, and perhaps in a shared helper so other forms benefit.

The test should pin down the exact prompt sequence. First the save error, then the user presses 忽略 (Ignore). Then the normal delete confirmation "确定要删除本职务信息吗？", and then the delete error. After the other connection rolls back and the connection is removed, code '99' must not exist. The existing record '00' must still be there, which shows neither write went through partially.